Two std::any_of calls in IniFile::parse and IniFile::hasKey are wrapped differently from what the project's formatter produces for the current column limit. Reformatting them now keeps later formatter runs from touching unrelated code, so diffs stay focused. Behaviour must not change.

Both spots ask the same question: does any Entry in a section's entries already have a key that sameName treats as matching? In parse, the answer decides whether a later line for the same key gets dropped, so the first one wins. In hasKey, it is the return value, guarded by a null check on the Section that findSection returns. Each any_of call is split across lines in the aligned style a narrower column limit would give. The formatter now lays them out differently. In hasKey the whole return expression fits on one line. In parse the arguments move to one continuation line after the open parenthesis.

I only rewrap; I don't pull the lambda into a shared helper, even though the code suggests one, because that would be a real change. Tokens, the s && short-circuit and the lambda captures stay exactly as they are, so the existing parse and lookup tests need no update. Other files probably got the same formatting pass and may need a look.